The core and form APIs still carry Slovak-style names such as Zrus_otvorenu_firmu, menuOtvorenieFirmy and menuHlavne, while the rest of the codebase is moving to English identifiers. This mix makes the code harder to read and search for contributors who don't speak Slovak. The wanted outcome is English names for dropping the open firm and for the main window's firm-opening and main menus. Every caller, including the startup tests, should use the new names, and behaviour should not change.

The firm-startup test reaches into core through names that are out of step with the English naming elsewhere. TearDown calls core::Zrus_otvorenu_firmu() before core::endProgram() and core::destroyDM(). The login test reads main->menuOtvorenieFirmy()->actions() to check the single firm entry ending in " 01" and its years 2004 to 2008. It then checks main->menuHlavne()->isEnabled(), which is false before a year is opened and true afterwards. I am renaming these to core::dropOpenFirm(), openFirmMenu() and mainMenu(). The accessors on TFormMain and the free function in core are probably the real change. This file only follows along, and the order of teardown calls stays exactly as it is.

These are straight renames, not wrappers that keep the old names alive. The same sweep touches other members and helpers, such as aktualnaStranka becoming currentPageName, zoznamZamestnancov becoming employeeList, and menuPrehlady becoming overviewsMenu. Other test fixtures call the same functions in their own TearDown, so every caller has to move together or the build breaks. Leftover uses elsewhere in the project still need a search. No new test is needed: the existing assertions already pin the behaviour. That means one firm with five years, the main menu disabled until a year is opened and enabled afterwards, period 200707, parameter 28 equal to 555.0, and " - Firma: " in the window title. They should pass unchanged after the rename.